The suggestion field's completer popup builds its stylesheet inline, with hard-coded global colour names, so it drifts from the app's shared theme. The popup should take its look from the shared widget theme. The field should also offer a translatable "No Items Found!" message, so screens stop hard-coding that string.

Right now the SuggestionField constructor fills in a QAbstractItemView stylesheet by hand. It sets a lightGreen background, greyLight text, a 16px font, item padding of 6px and a greyGreenAccent bottom border, all taken straight from GlobalColors. Other screens such as the cart, sales list and settings are moving to per-area style modules and Theme::Colour. This popup is one of the last places still tied to GlobalColors, so I'll point it at a Theme::Kit helper for the suggestion popup instead of keeping the CSS here. That keeps the popup consistent with the other widgets. I'd rather hand it to the theme module than swap in new colour constants inline.

The "no items" wording should come from tr() on the class, as a static noItemsText(), because the cart screen and others are dropping AppLocalizations in favour of tr(). I still need to check that Theme::Kit::suggestionPopup() keeps the popup's QAbstractItemView type-selector targeting and the same look. A test should confirm the popup's stylesheet matches that helper and that noItemsText() returns "No Items Found!" when no translation is loaded.